The playback tests for CSound on real drivers are slow and uneven. The 8000 Hz buffer test retries when the test thread is held up long enough for a buffer to play out, but the 48000 Hz version does not. It also leaves the device paused. The blocking test pushes 12.5 s of audio and demands at least 5 s of wall time, and failed-open and closed-playback answers are split across near-duplicate tests. I want both rates covered the same robust way, a blocking test that still proves blocking in far less time, and the error-code checks in one place.

Right now there are two buffer-size tests that check the same rule: a write goes out in whole buffers, and each is counted whole while the driver holds it. The 8000 Hz one writes 500 samples, pauses the device and retries up to five times until it sees 1332 pending. It accepts 666 along the way, because the first buffer may already have played. At the end it restarts the device and waits for pending to reach zero. The 48000 Hz one writes 3000 samples, pauses, and waits once for 8000. It has no retry and never calls waveOutRestart. On a busy machine it can time out, and it leaves a paused device for teardown to deal with.

I'll turn these into one loop over {rate, samples, buffer}: 8000/500/666 and 48000/3000/4000. Each pass runs the existing retry body and ends with the restart-and-drain. The expected values become 2 * buffer, or buffer when the first one has already played. The wait for the count to move off the raw byte total becomes 2 * samples. Each pass starts with CloseOut, so the second rate opens fresh. On the first pass playback is still closed, so closing a closed CSound must be harmless. The closed-playback test already calls FlushOut and GetOutPending on a closed object, which supports that. I'll stream the rate into the final EXPECT_EQ so a failure says which rate broke. I'm keeping the loop inside one test rather than using a parameterized fixture. The fixture already owns m_sound and Open, and two rows don't justify the extra machinery.

The blocking test writes 100000 samples. That is 12.5 s at 8000 Hz, and it must take at least 5 s. The point is only that the writer blocks once the FIFO's 63920 bytes and the 48 buffers of 666 are full, which is about 6 s of audio. 60000 samples (7.5 s, 120000 bytes) still overflows that capacity. So the writer must wait for roughly 1.5 s of playback before it can return, and a floor of 1 s on the elapsed time still proves it blocked. The bounds on the peak pending count don't change: at least 63920 and at most 63920 + 48 * 666. I'll fix the comment to say 7.5 s.

Everywhere, the explicit WaitFor(..., 5s) calls become the support header's WaitUntil with its default limit. Then the timeout policy lives in one place for playback and capture, which are moving the same way.

The closed-state test and the failed-open test become one. The new order is: write while closed gives -1 and kSoundOutClosed; opening device 3 gives MMSYSERR_BADDEVICEID and GetError agrees; a format with nAvgBytesPerSec of zero gives WAVERR_BADFORMAT and IsOutOpen is 0; then Open() succeeds, which covers the retry after a failure. One subtlety: the format variable is now the bad one when the test checks the second-open answer. So MMSYSERR_ALLOCATED has to be decided before the format is ever looked at. I should confirm in OpenOut that the already-open check comes first. If it doesn't, that assertion needs a fresh good format.

The tests should pin down several things. Both rates count whole buffers, 1332 and 8000 bytes, and the device is left unpaused. A full FIFO holds the writer for at least a second while pending peaks within the FIFO-plus-buffers bound. Flush clears every header. Closed, failed and twice-opened playback each report their own code, and a second open leaves the existing handle alone.